Printing from the main window before any diagram window has been opened gives a page with only an empty frame. The progress gauge is also sized without the curve that should be printed. When data is loaded but nothing is open yet, printing should show channel 1, and the gauge should reflect that curve. Users can then print right after loading a file.

Today `PrintWithGauge` hands the gauge to the session. It starts the gauge with the sample count times `CurveCount` plus 300. It does nothing about the diagram's window mode. If no channel or combi window has been prepared, the diagram has nothing to draw, so the page is an empty frame. `CurveCount` probably does not count a curve either, so the gauge maximum is wrong too.

I want the print path itself to fall back to channel 1. Data must be loaded, and `WindowMode()` must be neither a channel mode (`IsChannelMode`) nor a combi mode (`IsCombiMode`). In that case I call `session_->PrepareWindow(1)` and take its result as `CurveCount` before the gauge starts. Fixing only the renderer would still leave the gauge sized wrong. Doing it here leaves existing channel and combi modes alone. With no data loaded, nothing changes.

The test shows the form so the gauge exists, then wraps `ChoosePrinter` to record the gauge maximum while the dialog is up. It checks that `FilePrint` raises no message boxes and that the window mode becomes 1. It also checks that the recorded maximum is 800 + 300 and that the PDF has one page. That needs the session header for `Session()->Diagram()`.